Every fuzz harness declares its own copy of a no-op log sink class and installs it at the top of each input. One zip harness also has its own temporary-directory helper. This boilerplate is duplicated and can drift apart. The harnesses should share a single way to silence logging, and to get a scratch directory, so each one stays focused on its target.

This twin-state harness defines an anonymous-namespace Silent_Sink that derives from Log_Sink_Iface with empty log and trace overrides. It keeps a static instance and calls setLogSink on every input. It includes foundation/logger.h only for that. The modem, resource and zip harnesses repeat the same class word for word, and the zip one also carries a mkdtemp-based scratchDirectory. I want one fuzz support header with a fuzz::silenceLogging call, plus a scratchDirectory that takes a prefix.

Here the sink class and the logger include go away. The first line of LLVMFuzzerTestOneInput becomes fuzz::silenceLogging(). The Local_Http_Server and kParameters setup stay as they are. The helper should keep the old behaviour: a static sink that lives for the whole process and is installed on every input. The shared header and its source still need to exist, and need wiring into the fuzz build so each harness links it. The check is that every harness still builds and runs with no log output.